When the thread's code page is UTF-8, every writer call (start element, attribute, value) turns each narrow argument into UTF-16, and the module's own writer then turns it back into UTF-8 output. That round trip costs work on every call. UTF-8 callers should have their text go to the built-in writer directly. Results must stay the same, including for null and over-long values, and writers from other factories must keep working.

Today each writer entry point builds a WideArg per argument. Inside, WideArg holds a 256-unit stack buffer with a heap fallback. On a UTF-8 thread it uses WidenShortAsciiZ or Utf8ToUtf16Replacing, and on other threads MultiByteToWideChar with CP_THREAD_ACP. It then calls the IXmlWriter wide methods. Our own XmlWriter takes that wide text and encodes it again. I want the writer class to also expose UTF-8 entry points. The handle finds them once, through QueryInterface, and stores them beside the IXmlWriter pointer. Because the writer owns that interface, I release the extra reference straight away, so the stored pointer adds no reference of its own. If the factory's writer has no UTF-8 interface, the pointer stays null and every call takes the wide path.

The UTF-8-to-UTF-16 part of WideArg is useful beyond this module, so I am moving it into the utf headers as a general WideZ class. It keeps the stack buffer, the heap block and the get helper, and adds room and set helpers. WideArg keeps only its constructors and the code-page branch. The direct path must match the wide path exactly. The wide path gives null for a text of kMaxBytes bytes or more, so on the direct path a value that long also becomes null, with length 0. Tests should check that both paths write the same output for ASCII, multibyte and invalid UTF-8, and for null arguments. They should also cover a non-UTF-8 thread and a fake factory whose writer lacks the UTF-8 interface.